When a row is changed or deleted by another program, the error the user sees is in English ("The row was changed or deleted by another user of the table file"), prefixed by the data set's name. It does not say which table file is involved. It should be a Chinese message that names the file, makes clear the edit was not saved, and tells the user to reopen the window.

Today TDataSet::RowChangedError throws EDatabaseError built from Name plus a fixed English sentence, with the kind DbFailure::RowGone. Name is the data set's internal name, not something a user recognises. The base class has no way to know which file a data set writes to. So I'd give TDataSet a virtual RowsFile() that returns "" by default. The subclasses that read rows by id override it, one returning path_ and the other liveFile_. RowChangedError then takes ExtractFileName of that path (hence the files.h include) so only the bare name appears. It also passes the file to EDatabaseError as a third argument, which probably lets callers get the file without parsing the message. That constructor still needs a look. When RowsFile() is empty, the message would show empty quotes. That should only happen for data sets that write no rows, which shouldn't reach this path.

The test AWriteToARowAnotherSetDeletedFails currently only checks that EDatabaseError is thrown. I'd catch the error and check three things: Kind() is RowGone, what() is exactly the Chinese text quoting "lines.DB", and the write didn't silently succeed.